Showing an error blocks the editor until the user dismisses the desktop's error box, so the host and the window stall meanwhile. The error call should hand back something the caller can check later, so an error box no longer freezes the editor.

Today EditorDialogs::showError returns nothing. It tries showDesktopError, which answers only true or false, then falls back to showInWindow, and finally prints to stderr with kErrorCaption. Because showDesktopError reports only success, it can only return once the box is done, so the caller is held up that whole time. The dialog interface is moving to handles: chooseFile now yields a FileChooser that is asked for its answer, and showDesktopError now yields a std::unique_ptr<ErrorBox>, null when the desktop has none. On Windows it is a box that is already closed, since MessageBoxW returns only after the user closes it.

So showError returns the desktop box when there is one. Otherwise it falls back as before and returns null. I considered wrapping the in-window message in an ErrorBox too. But that message is nothing to wait for: it stays until OK while the window keeps running, so null is the honest answer there. The stderr case returns null as well.

The header declaration of showError and every caller must change. Callers have to keep the box and poll closed(), and the fuzz test's stub now returns nullptr. A test should pin down two things. With no desktop error tool, the result is null and the text appears in the window. With a desktop tool, a non-null box comes back.